In a narrow window, the station browser's row of five scope buttons (All, Directory, and the rest) gets squeezed until their labels are cut off or the buttons overlap, depending on language and font. Every scope button should keep its whole text and stay inside the browser at every window size.

Right now the scope buttons sit in a QHBoxLayout with 6 pixels of spacing and a trailing stretch. A horizontal box can only shrink its children, so once the browser is narrower than the five labels together, the buttons go below their size hints. The text gets cut or the buttons run over each other. The add row already sits below the list, but the five scopes still don't fit one line in every translation and font. The fix is to let the row wrap. A flow layout with the same 6-pixel spacing places buttons left to right and starts a new line when it runs out of width. The trailing stretch then has no meaning, so I drop it. I should check that the flow layout reports heightForWidth, so the browser gives the extra line real room.

A test should make every scope visible and go through the narrow (360 and 400 wide), short and wide sidebar sizes, opening the picker where it is hidden. At each size it should check that every button is visible, is at least as wide as its size hint, lies inside the browser's rect, and overlaps no other button.